The rule that a session logout may not end the program while a command runs, or while its dialog or window is open, cannot be tested today. The check is tied to the session manager object, which tests cannot easily build. The decision should be reachable from tests so they can confirm the session's end is held exactly when the close box is.

Today the private SessionEnd takes a QSessionManager&. It asks CloseRefusal() for the reason the program is held. When the manager allows interaction, it shows that reason with ShowDlg and calls release(). Then, whenever there is a reason, it calls cancel(). The decision is tied up with the manager calls. That is why tests cannot ask whether a logout would be refused, because they cannot make a QSessionManager.

I will split the two parts. A public SessionMayEnd(bool aMayAsk) returns true when CloseRefusal() is empty. Otherwise it shows the warning only when aMayAsk is set, and returns false. The lambda connected to commitDataRequest keeps the manager work. It reads allowsInteraction(), calls release() when interaction is allowed, and cancel() when the answer is no. The order stays as before: the dialog comes before release, which comes before cancel. One difference is that release() now also runs when nothing holds the program and interaction is allowed. That should be harmless. With the function gone, the QSessionManager forward declaration can go from the header.

Tests should check two things. SessionMayEnd(false) is false while an edit runs, or while the create-sections dialog is open. It becomes true again once the command has ended. Passing false keeps any dialog from blocking the test.